Preparing HSMM duration tables sizes its per-state work by the number of duration states in the model, not by the states the segmentation actually uses. A model with many duration states pays for all of them on every pass, even when only a few segments refer to a few states. The cost of preparing the tables should depend on the segments, while each segment still gets exactly the table its own state gives. That must hold whether or not a prepared cache is supplied, and whatever order the segments list their states in.

Right now `prepare_hsmm_durations_with` resizes `scores_`, `nonpositive_` and `longest` to `durations.size()`. Then it loops over every model state and skips those whose `longest` is zero. `states_[k]` holds the raw model state of segment k, so the tables are indexed by model state. The allocation and the loop grow with the model's state count even when a pass touches only a handful of states.

I'll collect the segments' states into `used` while validating them, after the range check. Then I sort and deduplicate it and size the score, nonpositive and longest vectors by `used.size()`. Each segment's `states_[k]` gets remapped to its slot with `lower_bound`, and the longest length is gathered per slot. When building the tables, slot i uses model state `used[i]` for the cache lookup and for `log_probability`, so the cached path still reads the right state's cache. An alternative is a dense state-to-slot map, but it would again cost model size. Sorting stays within the segment count. Allocation failures in the new resize need the same NO_TABLE handling. The header comments on `scores_`, `states_` and `nonpositive_` should say "per state in use" and "slot".

The test builds 40 states with different parameters and segments that name states 37, 2, 37, 9, 2. That is out of order, with repeats and with high indices. It runs both uncached and with a cache prepared from states {37, 2, 9}. For each segment it compares the table and nonpositive flag bitwise against a single-state model built from just that segment's state. This pins down that the remapping never swaps tables between states.